The `inkbridge sim man-rci` verb now has a TCP endpoint (`--tcp <port>`, where `--tcp 0` picks a free port) alongside `--link <path>`. With `--tcp` it announces itself with a `ready tcp:127.0.0.1:<port>` line. Only the link path is covered end to end today. I want the same end-to-end check on the TCP endpoint. It should show that the simulator announces readiness, answers a key request from a fresh console with zeros, and exits cleanly with status 0 on SIGTERM. Otherwise a regression in the TCP mode could ship unnoticed.

The current test spawns `inkbridge sim man-rci --link <folder>/dev/COM1 --keys 4`, sends the child's stdout through a pipe, and reads one line with a 10-second timeout. It requires that line to start with "ready /dev/" and checks that the symlink points at the announced device. It then opens the link with `BridgeEnd::OpenPath` and sends `KeyRequest(12, 4)`. It expects an answer of four zero bytes. Finally it sends SIGTERM and expects exit status 0 with the symlink gone. Nothing here touches the TCP endpoint, so the simulator's socket mode has no end-to-end check.

The TCP run is identical except for three things: the endpoint arguments, the ready prefix, and how the test connects. I don't want a second copy of the whole spawn, read, kill and wait sequence. So I'll turn the test into a value-parameterized suite over a small struct that holds a `tcp` flag. I'll instantiate it twice, with readable names "Link" and "Tcp". A bare bool parameter would also work, but a struct leaves room for more knobs later, and the name generator reads clearly either way.

Argument building has to become dynamic. The fixed `const char*` array turns into a `std::vector<const char*>` that I append either `--tcp 0` or `--link <path>` to, followed by a nullptr terminator. `argv.data()` is then passed to `posix_spawn`. The strings it points into (`program`, `link`) and the literals all outlive the spawn call, so the pointers stay valid.

For TCP, port 0 lets the simulator bind to any free port. That means the port is only known from the ready line. I'll check the prefix "ready tcp:127.0.0.1:" and take the address as the text after "ready ". I'll parse the port from after the last colon with `std::stoi`, then connect through `BridgeEnd::Connect`. I'm assuming that helper takes a port and reaches the loopback address; I should confirm its signature in the test support code.

The symlink target check only makes sense for the link run, so it moves inside a non-TCP branch. I'll also move it after opening the bridge, next to the other endpoint checks.

I'll downgrade the `ASSERT_TRUE` on `bridge.ok()` and on `Send` to `EXPECT_TRUE`. A fatal assertion would return before the SIGTERM and waitpid at the end, and would leave the child running. With expectations, a failed connect still reports and the process is still reaped. The later symlink-absence check after exit holds trivially in TCP mode, because no link was ever created. It is harmless there and still meaningful for the link run.

The test should pin down three things for both endpoints. The ready line must arrive with the right prefix within the timeout. A fresh console must answer four zero bytes to the key request. SIGTERM must produce a normal exit with status 0. In the link case the symlink must also exist while the simulator runs and be removed afterwards. If the ready line is wrong, the test must still kill and reap the child before failing; the existing early-exit branch already does that.